The table code and the query code each keep their own private copy of the rule that turns a SQLite column's declared type into a field type. The two copies have already begun to drift apart. I want one shared rule, so that columns of unknown tables and query result columns always get the same field types and any future fix applies to both.

Today TTable::DoOpen types each column of a table it has no known definition for through its own anonymous-namespace TypeFromDecl. TQuery::DoOpen does the same for columns without a matching known column, using a near-identical copy. The only difference is that the query copy returns Variant early for an empty declaration. The table copy also ends up at Variant for an empty string, because an empty string contains none of the keywords and falls through, so the two give the same result today. Still, the duplication already lets them diverge in form. I'll move one function, FieldTypeFromDecl, into the shared helper module next to QuoteIdentifier and KnownTableDef. I'll declare it in that header with a comment on what it maps, and call it from both places. I'm keeping the query version with the explicit empty check because it states the intent.

The order of the checks matters and must stay as it is, because the tests are substring checks. "INT" is checked before "CHAR", so any declaration containing "INT" comes out Integer. The comparison stays case-insensitive by upper-casing first. I still need to confirm that both source files include the helper header. A test should pin down these cases: empty gives Variant, "VARCHAR(20)" gives String, lower-case "integer" gives Integer, "TEXT" and "CLOB" give Memo, "BLOB" gives Graphic, "DOUBLE" gives Float, "BOOLEAN" gives Boolean, and an unrecognised type gives Variant.